Every test that checks outputs for exiftool/exiv2 problems has to create its own scratch folder and pass it to the problem-checking helper just so thumbnails can be extracted somewhere. That is boilerplate and easy to get wrong. The helper should take only the written photos and manage its own scratch space.

Today UprightProblems takes the list of WrittenPhoto entries plus a scratch path string, and it extracts each output's thumbnail into that folder. The scratch folder only matters inside the helper, yet every caller has to make one, keep it alive, and pass its path. I'll drop the parameter and have the helper create a TempDir for itself, then bind scratch to its Path() so the rest of the body stays as it is. TempDir probably lives in support/JpegBuilder.h, so I include that. Since the helper now owns the folder, it is probably cleaned up when the function returns, which is fine because the extracted thumbnails are only needed during the check.

Because output names must be distinct, sharing one folder per call still works. All callers must drop their scratch argument, and any scratch folders they made only for this call can go. A test should confirm that the problem lists still come out the same without a caller-supplied folder.